The day report asks the database to turn each log entry's and each repair's date and time of day into a count of seconds. That arithmetic then follows the server's own rules, and nothing on the terminal can check it or test it without a server. I want both queries to return the stamps exactly as the server stored them, and the terminal to do the conversion with one set of rules shared by log events and repair start and finish. Missing times and unfinished repairs must still come out empty, not as invented moments.

Right now `reportLogSql` selects `timestampdiff(second, '1970-01-01', timestamp(data, hora))` as `segundos`. It fills the event kind from `repairLogKindColumn` through `%1`. `reportRepairsSql` does the same arithmetic twice, for `inicio` from `dtinicio`/`hrinicio` and for `fim` from `dtfim`/`hrfim`. Its comment says the result is NULL when there is no time of day. On the reading side, `readDayReport` passes these columns through `stamp(rows, …)` straight into `tally.addLogRow` and into `r.start`/`r.end`. So the meaning of a stamp is decided inside the SQL, where it is hard to see and hard to test.

I want both queries to hand back the raw date and time, and the terminal to convert them. For the log, the inner select asks for a single fragment, `repairLogEventColumns`, in place of the date and kind columns plus my own seconds expression. The outer select then returns `tipo, data, hora` along with the rest. Each row goes through `wallSeconds(rows.bytes(2), rows.bytes(3))` and `repairLogEvent(kind, seconds)`, and only `event->at` goes to `addLogRow`, or `std::nullopt` when there is no event. For repairs, the select returns `dtinicio, hrinicio, dtfim, hrfim`, and `repairStamps` turns the four byte values into `start` and `finish`. I could keep one conversion in SQL and move the other, but then the log and the repairs might disagree about the same stamp. Putting both in one place on the terminal is the whole point.

The column positions move, and I have to get them exactly right. In the log query, `tipo` stays at index 1. `nas_datas` moves from 3 to 4, `codusur` from 4 to 5, and `usuario` from 5 to 6. In the repairs query, indexes 10 to 13 replace the two stamp columns. Null handling has to carry over. A missing `hora` or `hrinicio` must give no moment. An unfinished repair has `dtfim` NULL and must have no `finish`. A repair with `dtinicio` NULL is still selected by the `where` clause and must have no `start`. The `where tipo is not null` filter stays, so the fragment must still produce `tipo`.

The SQL statement checker also has to change. It scans sources for raw string literals and replaces `%N` in `log_sistema` queries with `repairLogKindColumn`. It has to use `repairLogEventColumns` so the filled query still parses. I am also making its scan go into subdirectories, which probably matters because the new helpers may live in another folder.

Tests should check the following. For ordinary values, `wallSeconds` gives the same seconds the old `timestampdiff` expression gave. A null or empty time gives nothing. `repairStamps` leaves `finish` empty for open repairs and `start` empty when `dtinicio` is missing. `readDayReport` still reads the right fields after the index shift. The checker accepts the log query once the new fragment is filled in.